The reply waiter in the benchmark wakes its waiting thread on every post that arrives while the thread is marked as sleeping, not just the first one. When a burst of replies comes in before the waiter gets the lock back, each post calls notify on the condition variable. The wanted behaviour is that a burst of replies costs a single wake-up. This keeps the benchmark's hand-off overhead close to a real window message queue, so it does not skew the measurements.

Today `post` pushes the answer under the mutex and copies `waiting_` into `wake`, then notifies outside the lock. The waiter sets `waiting_` to true before `ready_.wait` and clears it only after it wakes and holds the lock again. Between the first notify and that moment, every further post still sees `waiting_` true and calls `notify_one` again. A burst therefore costs one notify per reply, which defeats the point of a flag meant to avoid needless wake-ups. The fix is to have the poster that decides to wake also clear the flag, using `std::exchange(waiting_, false)` under the lock. Later posters in the same burst then see false and skip the notify. `<utility>` needs including for that.

Once the poster clears the flag, the waiter can still use the predicate form of `wait`. After a spurious wake-up with an empty queue, the predicate overload would sleep again with `waiting_` still true, and the next post would notify it. Even so, I loop explicitly and set `waiting_ = true` before each wait, so a waiter that found nothing is marked asleep again. Clearing it after the loop stays as it is. The comments on the class and on `waiting_` need updating to say "asleep and not yet woken". A test should post a burst from several threads and check that the waiter gets every answer without hanging. Ideally it also checks that a spurious wake still lets the next post through.